When a file can't be opened, created or deleted, the log says only that it failed ("Can not open file X"). It never says why. The user can't tell a missing file from denied permission, or from a folder sitting where a file should be. Each such message should end with the reason, so the failure can be fixed without guessing.

Today ReadFileHead returns -1 when OpenRegularFile fails, and the errno from the open is lost. Callers therefore have nothing to report. OpenRegularFile also refuses folders and other non-regular files, and for those a plain strerror would be misleading. So I give ReadFileHead an optional OpenErr out-parameter, zeroed on entry and set from errno only when the open fails. I add two helpers. ErrorReason formats ": " plus strerror, or nothing when the error is 0. OpenFailureReason stats the path. If stat fails, it reports that errno, or the open's Err when that is nonzero. If the path exists but is not a regular file, it says ": it is a folder" or ": it is not a regular file". Otherwise it falls back to ErrorReason(Err). That means Err 0 on an existing regular file yields no reason, which is what the header documents.

Callers then append these reasons. Those include the WAV conversion and append code and the folder-emptying walk. The default argument keeps existing ReadFileHead callers compiling. Tests should pin down three cases: a missing path gives the system's text, a directory path gives the folder text, and a successful open leaves OpenErr at 0.